The console only reads keys when standard input is a terminal. When input is piped or redirected, no key can ever come, so scripted runs and tests cannot drive programs that call getch_ or pausa_. When input is a terminal, the console holds it in key mode for the whole run. Line reads in between then behave oddly, and whatever the user types while the program reads lines can echo over what the console drew. Callers also guess whether a 0 or 224 starts a two-byte key by asking whether another key is waiting. That guess goes wrong with fast typing and with piped bytes. Keys should work from any standard input, and the terminal should be returned in line mode between key reads. When piped input runs out, the program should end in a predictable way, and callers should know for sure when a key starts a pair.

Right now `standard_terminal` sets `input_fd` only when `isatty(STDIN_FILENO)` is true, so a pipe leaves it at -1. `start_keys` switches the terminal into key mode once and sets `keys_started_`, which keeps it there for the rest of the run. `set_input_mode` does nothing but store the mode and toggle signal keys. `take_input` returns false when no key can ever come. `pausa_` and `wait_for_acknowledgement` read a second byte after 0 or 224 only when `kbhit_` says more input is waiting, or in the acknowledgement box they always do. A literal 0 byte from a pipe therefore swallows the next key, and a slow arrow key can leave its code byte unread.

My plan is to accept any open standard input and record separately whether it is a terminal. `start_keys` becomes a take/give-back pair. `take_keyboard` enters key mode only for a terminal the device owns. `give_back_keyboard` restores line mode after a key routine unless the mode has no `kLineInput`, since getch_ and cgets want the keys to stay the console's. If `enter_keys` fails, I treat the input as plain bytes instead of dropping it. Keys typed while the program had the keyboard were echoed wherever the terminal's cursor stood. So when taking the keyboard I check FIONREAD, forget the screen if echo was on, and, when the found mode maps Enter, count those bytes as typed ahead, because an Enter among them arrived as a line feed. After a give-back in an echoing mode, the next flush that draws anything forgets the pen and cursor.

For the pair question, `queue_decoded` tags each queued key, and `key_began_pair` reports the tag of the last key read. A 0 or 224 that the decoder gave as a character is never a pair start. The escape-sequence wait moves to a monotonic deadline, so repeated short polls do not stretch it. At end of input the device gives one Enter, and the read after that ends the program. This way a script that runs out lands on a clean exit instead of hanging. `key_comes(within_ms)` gives callers a bounded wait.

Tests should cover the following. Piped bytes arrive as keys. A piped 0 does not consume the next byte in `pausa_`. An extended key read through the decoder does. End of input yields exactly one Enter. Line mode is restored after a key read when `kLineInput` is set.